When a new console server starts and finds a socket already at its path, it checks whether a live call still answers there before taking the path over. If the process has run out of file descriptors, that check cannot even be made, yet the socket is treated as left by a dead call and gets removed, so the live call stops being reachable. A failed check should leave the existing socket untouched, and a test should cover this case.

SomeoneListens decides whether a socket at a path belongs to a live call. It opens an AF_UNIX SOCK_SEQPACKET socket and connects. The socket counts as live when the connect succeeds or fails with anything other than ECONNREFUSED. The weak spot is the case where socket() itself fails. Today that returns false, which reads as "nobody listens", so the caller probably unlinks the path and takes it over. Running out of descriptors says nothing about the other call, so the honest answer is "cannot tell". The cautious choice is to return true and leave the socket alone. Open then fails instead of stealing a live path. That matches how the connect check already treats errors other than ECONNREFUSED as live, and it is why I prefer this over adding a third state. I'll update the comment to say that an unknown answer also counts as listening.

The test needs a process that truly has no free descriptor, and that limit must not spread to the test runner. So I fork and work in the child. I find the lowest free descriptor by calling dup(0) and closing the result. Then I set RLIMIT_NOFILE to that number, which makes socket() fail while everything already open stays valid. If setup fails, the child exits with 2, so a broken setup is not mistaken for a pass. The child then calls ConsoleServer::Open on the same run_dir_ and id 4 as the live server and exits 0 only if Open returns null. In the parent I assert that the child exited with 0, that lstat still finds the live socket, and that Connect to it still succeeds. This needs sys/resource.h.